Steps 20, 21 and 22 of the update run do real work. Today, when they are switched on, they only move the progress gauges. They should run. The report steps should untick the "test logged-in users" and "validate version" boxes on the window, but the options already read for the current run must not change. Step 22 should name its report file after the company shown on the window.

Right now Atualizacao::Etapa dispatches through a table that ends at Etapa_19. Any higher number falls through to Quadro_Etapa with an empty body, so only the gauges move. I'm adding Etapa_20 through Etapa_22 to the table. Every step then has a body, so an out-of-range number can fail loudly through at() instead of being silently absorbed. These steps need a different gauge start and maximum, and some setup before the loop. Quadro_Etapa will take a shape argument carrying those. I'm also moving the error bookkeeping into a shared Registra_Falha so steps that don't use the frame can record failures the same way.

The steps need two things from the window: the company caption from lbl_Emp, and a way to untick the checkboxes. Both become UpdateView virtuals. That means the real form, the recording test view and the benchmark view all have to implement them. Clearing the boxes must not change Tes_Usu_Log, because the run keeps what it read at the start. A window test should pin that down: after step 22 the box is unchecked but Tes_Usu_Log stays true. With no report folder, the error message should name "Romaneio - POMAR_COXILHA_FRIA.txt", which shows the file name comes from the company caption.